When the program sits in a directory whose name is not valid UTF-8, it cannot open its own files. The directory name it reports shows replacement characters, and a path built from that text and turned back into bytes no longer names the real directory, so a bundled file such as code.txt is not found. The same loss affects finding the program when it was started from a very deep path. The program should reach its own files whatever bytes its directory name holds, and still show a readable name.

Right now programDirectory() gives back only text. directoryOf() decodes the whole file name with QFile::decodeName, appends "/.." and cleans the result. Bytes that are not valid UTF-8 turn into replacement characters at that step. Any caller that later builds a path from this text and encodes it with QFile::encodeName gets different bytes, so opening a file next to the program fails. When /proc/self/exe cannot be read because the path is too deep, the fallback runs into the same loss. It takes QCoreApplication::arguments()[0], which is already decoded, encodes it again, and so the candidates from startedAs() may not name the file that is actually running.

I want to keep both forms of the directory: the text for display and for building paths, and the exact bytes the file system uses. directoryOf() will cut the byte string at its last slash instead of decoding and cleaning "/..", and will decode only the text half. If the slash is at position zero, or there is no slash at all, it returns "/". For the deep-path fallback I will read the first NUL-terminated entry of /proc/self/cmdline, which holds the raw bytes the program was started with, and only then fall back to applicationFilePath(). The pair is stored in a function-local static each time programDirectory() runs, so its signature and its callers stay as they are.

To get back to bytes I add fileSystemName(path). If the path lies within the remembered directory text, it puts the native bytes in front and encodes only the remainder. Otherwise it simply encodes the path. I could try to make the text round-trip instead, for example by escaping the bad bytes, but that would show odd names to users and would touch every place that displays a path. Swapping the prefix keeps the text readable and still lands on the right bytes. Only the text half is cleaned, but both halves name the same directory, so the swap still works.

isWithin() has to respect path boundaries. A directory /opt/app must not claim /opt/app2. A match counts only if the path equals the directory, or the next character is a slash, or the directory already ends with a slash, as the root does. An empty remembered text, meaning programDirectory() has not run yet, matches nothing. Every place that opens a file built from programDirectory() still needs a look, so that it passes the path through fileSystemName() rather than calling encodeName directly.

A test should start the program from a directory named with a byte like 0xFF, check that a file beside it opens, and check that fileSystemName returns the original bytes. It should also check that a sibling directory with the same prefix and any unrelated path come back as plain encodeName results, and that a program in the root directory works.